When a cut-scene script does not load, the game reports it the same way whether the file is absent or present but damaged. A missing script should be reported as missing, and a damaged one as unloadable. In both cases the story should keep going without the scene.

Today ScenePlayerHolder::LoadScene sets playing_ from player_->Load. When that fails and a name was given, it builds the path from scriptDirectory_, the name and either .spb or .sp, and always passes it to ReportUnloadableFile. Load's failure does not say whether the file was missing or refused for damage, so the report cannot tell the two apart. The environment table reader is being reworked the same way, splitting a missing read (QxTellMissingFile) from a damaged one. The cut-scene should follow that split.

I build the path once and check QxFileExists on it. If the file is there, I keep ReportUnloadableFile. If it is not, I call QxTellMissingFile, and checking QxFileExists means including the assets header. I probe the file system instead of changing Load's return value because that keeps the player untouched. playing_ and the empty-name guard stay as they are. The demo test should cover both cases for scripts\start.spb, missing and then cut short. Each should show exactly one error box naming that file, and the game should still reach field mode.